When the app connects to a database server whose database belongs to another program, the error only says the server's database isn't ours and names the missing table. Users can't tell which server or database is wrong. The message should name the server host and the database.

Right now CheckProgramTables probes each program table. On a server connection, a 42P01 error (undefined table) is turned into a DbError that says the database on the server is not this system's database and names the missing table. It says nothing about which host or which database was reached. With several servers or databases configured, that leaves the user guessing. I plan to parse the connection's connection string with DbConnection::parseConnectionString and build the message from the host and the dataSource. If no host is given, it should read localhost rather than a blank. The original sqlState and engineText still go through unchanged. The file-database branch keeps using notOurDatabaseMessage.

The test refusesAnotherProgramsDatabase creates a foreign table and then expects a DbError. It should now check the exact text, naming the host from server.connString() and server.databaseName(), with aa_goods as the first missing table. The test fixture probably always sets a host, so the localhost fallback isn't covered here. It should also confirm that no tables get created.